A WebSocket connection can only send frames one at a time. Each send ends up in its own TCP segment, and another frame from this side can slip in between. Callers with many small text messages need a way to send them as one ordered, uninterrupted burst that is flushed once. The write timeout should still hold for every frame, so a stalled peer still ends the connection.

Today WebSocketConnection offers send_text, send_binary and send_ping. send_text and send_binary go through impl_->write with a single frame, and send_ping through impl_->ping. In the stream, `bounded` guards that one piece of work with a deadline flag counted from the call. A caller that loops over send_text pays a segment per frame, and other sends can interleave. I'll add a public call that takes a vector of texts and goes down to a new pure virtual on Impl. The stream implements it by writing the frames back to back under TCP_CORK, so they leave in full segments and get flushed when the burst ends.

The timeout is the subtle part. A bound counted once from the call would fail a large burst going to a slow but healthy reader. So the deadline moves forward as each frame goes out, and the flag becomes a shared struct holding the deadline and the passed state. The first failed frame fails the rest. Tests should cover two cases. A reader that never reads must fail a burst with "WebSocket write timed out" and end the connection, just as single frames do. A slow reader must receive a burst that takes many bounds in total.